The comparison timing in the measurement run is off. After the workpiece loads, the run starts timing while the window is still doing its own follow-up work, such as drawing the path's picture and sweeping for hints. That work competes with the comparison on small machines. The recorded arrival of the reference cut can also be overwritten by later queued calls to the comparison layer, such as the over-cut search it starts afterwards. The measurement should reflect only the reference cut itself, so that the numbers can be compared fairly.

Today Measure clicks load and waits only until the workpiece layer has a shown grid and reports itself up to date. It then starts the comparison and uses a CArrivalWatch on the comparison layer. That watch overwrites arrived and arrivedWork on every MetaCall event it sees. There are two problems. First, the window may still be building the path picture or running the hints sweep, and that work lands inside the timed span. Second, OnReferenceCut now defers StartFirstOverSearch through a zero-delay single shot. That deferral probably reaches the layer as another MetaCall, and the search's own results probably do too. The watch would then report the last of these calls rather than the cut.

For the wait, I extend the SleepUntil predicate so it also requires window->IsPictureReady() and !window->IsFindingHints() before moving on. I still need to confirm that both accessors exist on the window and mean what their names say. If the wait times out, the existing failure message stays the same.

For the arrival, I add an optional flag that makes the watch keep the first MetaCall's time and ignore later ones. I use that mode for cutArrival only. The default stays false, so any other watch in the file keeps its last-call behaviour. An unset time_point serves as the marker for "nothing recorded yet", which is sound because Clock::now() never returns that value. This relies on the reference cut being the first queued call to reach the layer after Start, which I should check. A test should confirm that the recorded arrival matches the cut's delivery and not the search's, even when the search posts calls afterwards.